Variable-data numbering breaks on extreme settings. If Min. Digits is set to something like a billion, for example from a settings file, the run tries to zero-pad the number to that width and asks for gigabytes of zeros. A Min. Digits or Skip beyond the range of any integer, or a Skip that cannot be negated, has no proper conversion at all. A run should refuse such a Min. Digits or Skip up front with a clear message, before any file is begun. Text drawn from the same settings should stay within sensible bounds rather than overflowing.

Right now number_text reads Min. Digits through whole(Module1::val(...)). That truncates any finite double to long long with nothing in between, so a value past any integer has no defined conversion. padded then builds a run of zeros as wide as that result. Skip goes through the same whole(). padded negates a negative n, so the most negative long long cannot be negated. The "N of Q" Roman path also feeds q straight into whole.

I want limits on both sides. The run should refuse a Min. Digits above 32 and a Skip whose whole part goes past 999,999,999,999,999, in either sign. I'll put both constants in the header. Fifteen digits keep every sum of Start, Skip and page number exact in a double, which is why I pick that bound over the long long range. numbering_refusal returns the message, or "" when the numbering is fine. Roman digits are never checked for width. The run_job checks need to call it before any file is opened, and the window test should confirm that an earlier output stays.

get_text can still be called directly with bad values, so number_text also holds them. Width goes through bounded_int between 0 and the maximum, which turns a negative Min. Digits into no padding. Skip and the Roman quantity go through a new running_number that truncates and clamps. page_no is clamped before it is added. padded strips the sign from QString::number instead of negating, so no value overflows on negation.

The tests should pin these cases. A billion, 1e20 and a 400-digit Min. Digits all pad to 32 digits. -5 pads to nothing. A Skip of the most negative long long lands on -999999999999999, and 1e20 lands on the positive end. The Roman "of" a huge quantity still renders. The refusal cases need the edges: 32 and 32.9 pass, 33 fails, a Skip of 999999999999999 and of -999999999999999.5 pass, and 1000000000000000 fails. Empty and Roman digits pass.